Cable line renderers keep two parallel piece lists today, one for 3D segments and one for thin segments. Every chain, the straight line and the snake alike, branches on the style to decide which kind of segment to add. I want a line to hold one uniform list of pieces, with the style chosen once when the line is built. Then straight lines, snakes and tests stop duplicating that branching.

At present CRenderStraightLine stores its own threeD_ flag. It calls ReservePieces(1, threeD_) and then picks AddSegment3D or AddSegmentThin. It also answers GetLineWidth by choosing between CRender3DSegment::kWidth and CRenderSlimSegment::kWidth. CRenderSnake and the polyline test renderer repeat the same if/else, and the tests walk Get3DPieces and GetThinPieces separately. The root cause is that each piece is a full renderer object of a style-specific class. That is also why CRenderABC needs a move constructor: the pieces live by value in a growing vector.

I plan to have the base CRenderSegmentLineABC take threeD in its constructor and expose a single AddPiece(key, direction). The pieces become plain records, and their geometry is computed by a CSegmentRaster. Corners are handed out through GetCorner(piece). The straight line then drops threeD_, GetLineWidth and the two segment headers. ReservePieces loses its style argument.

I still need to check the remaining callers of GetLineWidth. Tests should pin down that both styles produce the same "seg"/"pie" descriptions as before, and that snake pieces still chain from end two to end one with the same united rect.